Without a filter window, the viewer's time window is fixed when the viewer starts. Records logged while it runs never show, even after a reload, and they should. There is also no way to clear the selection while keeping the focused row.

Today `TFallbackFilter` takes `From` and `To` once at construction: `Now()` minus `kFallbackDays`, and `Now()`. `FilterTo` simply returns `To`, so the upper bound never moves. Anything logged after the viewer started is outside the window, and reloading can't bring it in. I could refresh `To` on every load, but that means every load path has to remember to do it. Instead I make `FilterTo` return `std::max(To, Now())`. That keeps the fix inside the filter, and a `To` that is later than the clock is still honoured. `From` stays where it was set, and the 60-day lower bound is unchanged. I need `<algorithm>` for `std::max`, and the header comment should explain the moving bound.

Separately, `Select(-1)` clears both the selection and the focus. I add `Deselect`, which clears only `FSelected` and still notifies `SelectionChanged`. Which callers should switch to it still needs a look. Tests should check two things. A record written after the viewer was built appears on reload. After `Deselect`, `Selected()` is -1 and `Focused()` is unchanged.